The player-contact code (stomps, bounces, touching shells) reads the jump and shift holds from the input state. It reads the animation counter from the shell state. That ties gameplay rules to the front-end and keeps them from being built or tested without the shell and input layers. Gameplay should read the player's held actions from the player's own state and the frame timing from the game clock. The behaviour of stomping, bouncing and shell handling must stay exactly the same.

Today Bounce picks kHighBounce or the given low value from g.input.accJump. Stomp does the same check after turning a walker into a body. Touch picks up a resting shell when g.input.accShift is held or the player already has that shell. A sliding shell that is stomped, and a walker knocked into its resting shell, both take g.shell.AnimCount as their Speed, which is the shell's picture. None of this logic is about the shell or the input device. The accumulated jump and shift holds are facts about the player, and AnimCount is game timing. So I move those reads to g.player.accJump, g.player.accShift and g.clock.AnimCount. The other option is to keep reading g.input and g.shell and pass values in. That would spread parameters through Stomp, Touch and Bounce for no gain, since the state already lives on Game.

The values and conditions stay identical. Only where they are read from changes, so every branch keeps its current result. That includes the NoContact set to kStompNoContact and the kLowBounce fall after stopping a shell. Whatever fills accJump, accShift and AnimCount each frame must now write the new fields, or jumps will never bounce high and shells will freeze on one picture. That writer still needs a look. The contact tests should set w.g.clock.AnimCount, w.g.player.accJump and w.g.player.accShift. They should check that a stopped shell's Speed equals the clock count, that a held jump gives the high bounce, and that a held shift picks up a resting shell.